When appending a fact file's content fails partway, for instance because memory runs out, the matches already added stay behind and the fact file is left half-changed. The match list must support undoing its most recent additions, and a failed add must leave the list exactly as it was.

Today, when `matchSequence::pushBack` needs a new chunk, it appends an empty shared chunk to `chunks_` and only then reserves `chunkSize` in it. If that reserve throws, an empty, unreserved chunk is left at the back. So even a failed add changes the structure. I want the fresh chunk built and reserved first, and only then moved into `chunks_`. Then a throw from `make_shared`, `reserve`, or the vector's own growth leaves `chunks_` and `size_` untouched. After that, the element `push_back` goes into reserved space and should not need to allocate.

For rollback I need a way to remove the newest match. It pops the last record and drops the back chunk once it becomes empty, so the rule that the last chunk is never empty still holds, and then decrements `size_`. It assumes the sequence is not empty, and callers must only undo what they added. Tests should check these cases:
- Pushing across a chunk boundary and popping back drops the extra chunk and restores `size()`.
- Pushing again after popping refills the same chunk properly.
- A forced allocation failure while a new chunk is being made leaves the size and contents unchanged.